When a teacher renames the key chosen in the main window in the key editor, the main window loses it. The old name no longer exists, so the window quietly grades as GYM, and the editor only warns about that. The renamed key should stay selected under its new name, and the editor should say so. The editor and the main window also each read the key file on their own. Both should work from one shared picture of the own keys, so that what the editor saves is exactly what the main window then grades with.

Today KeyEditor gets a key file path. In its constructor it calls settings::loadKeyFile on that path and keeps the result in m_own. It writes through settings::saveKeyFile and settings::keepCopy, both on m_keyFilePath. Its presets are built from a fresh grading::Keys(locale), so they never see the own keys. After exec, frmMain takes editor.ownKeys() and rebuilds its own grading::Keys through setOwnKeys. That leaves two loaders and two copies of the truth. On save, a rename of the main window's key sets keyTextLeft, and the status line adds keyTextGradesAsGym(). The window's key text still holds the old name, which now names nothing.

The cause is that the editor never hands back a key text, only the list of keys. So the main window cannot follow a rename. I want the editor to change m_keyText to the new name when the key it renames is the one the main window uses, and to expose that name through a keyText() accessor. frmMain then lists the own keys and sets the edit text to editor.keyText() instead of its old current text.

For the ownership I am adding a settings::KeyStore, which frmMain holds as m_keyStore. It gets the locale and a lambda that resolves the key file path from m_settingsPath(). That way a settings path changed in tests is still honoured. The editor takes the store by reference. reload() rereads the file and returns the KeyFileLoad, so the damaged-file status and its problems still drive m_fileWhole and m_fileProblems. keys() gives the grading::Keys, save() writes, keepCopy() makes the backup and path() gives the file for FileExists and the message. The editor still keeps its own copy in m_own for editing, taken from m_keys.keys().own(), and hands each change to the store. I prefer this over passing the new key text and the key list out separately, which the existing ownKeys() route suggests. With a shared store, frmMain no longer rebuilds Keys itself, and the presets can come from keys.keys(), so own keys can serve as a starting point too.

The edge cases follow from the condition. The name only goes along when m_editing equals m_keyText and the new name differs. Saving the selected key under its same name leaves the text alone. Renaming some other key leaves it alone as well. Deletion keeps its old behaviour: the key text stays and then grades as GYM. The status line after a rename now says the key is chosen in the main window under the new name. keyTextGradesAsGym() stays for the deletion path.

frmMain changes alongside. loadOwnKeys uses m_keyStore.reload(), and setOwnKeys becomes listOwnKeys(keyText). Since the store now knows the keys at start, loadOwnKeys can also warn when the saved key text names a missing key, probably through something like namesAMissingKey. It joins that warning with the damaged-file message into one box, with the file message first. That box is an error when the file is damaged and otherwise a warning, so the startup Problem needs an icon. The header comment and the constructor docs need updating too.

Tests should cover these cases. After renaming the selected key in the editor, the main window's Schlüssel field shows the new name and grades with that key. Renaming a different key leaves the field unchanged. At start, a missing saved key produces the warning text. GYM, "ihk" and an empty text produce no message. A damaged file puts its message first with an error icon.